Several public struct members still carry Slovak names next to English ones. Examples are the year of the opened firm (`rok`), line and firm numbers (`cislo`), counts (`pocet`), report names (`nazov`) and street fields (`ulica`). The tests are mixed as well. These members should get consistent English names, so the API reads the same everywhere.

Right now `core::openedFirm()` returns an `OpenFirm` whose year member is `rok`, while its sibling member is already `firm`. This test checks that opening firm 1 for 2007 sets the firm to 1 and `rok` to 2007. Other result types have the same mix. `cislo` appears on firm-menu entries, new bookkeeping lines, split bank accounts and street-and-number results. `pocet` and `pocet_zps` appear on the report sums, `nazov` on the chosen report, `vystup` on the payroll read-ahead, and `hodnota()` on `StatutoryParams`. I am renaming the members themselves, `rok` to `year` included, rather than adding English aliases beside them, so there is only one way to spell each field.

This is a pure rename. Every reader has to change: both tests that check the opened firm's year, and probably the production code that fills or reads `OpenFirm`, which still needs a look. The tests keep their expected values, 1 and 2007 here. They should fail to compile under the old names, and otherwise assert exactly what they did before.